When a large file is converted, every byte is handed to the system first, and the disk only starts writing at the final sync. That sync then has the whole file to flush, so the end of a big write stalls. The disk should start writing each 4 MiB of the output as soon as it is handed over, while the rest is still being written. The bytes on disk must come out exactly the same, and this must be covered by a test.

Today WriteAll passes each part to write in whatever sizes the call accepts, and nothing reaches the disk until fsync at the end of Replacement::Begin's work. I am adding a file call that starts writeback on a range without waiting (sync_file_range with SYNC_FILE_RANGE_WRITE). WriteAll keeps a running byte count across all parts, caps each write at the next 4 MiB offset in the file, and starts the range that has just filled. I am not using fsync or fdatasync per chunk, because each of those blocks until the data is on disk. The start call's result is ignored, since any failure shows up in the final sync.

In this test file, injectingCalls is a table filled by position. It needs a new entry between write and fsync to match the new field order in FileCalls. That entry records "start writing from+count" in injection.made and passes the call through to the real one. I do not inject a failure there, because the code ignores the result anyway.

The test converts sourceOfSide(2100), about 4.4 MB of output, first in memory to get the expected bytes and then to a real file through the injecting calls. It checks that the file matches byte for byte. Because the output is over 4 MiB but under 8 MiB, exactly one start should occur, "start writing 0+4194304", and the tail should be left to the sync. The start must come before the fsync entry in the log, which the fsync wrapper probably records through fails("fsync"). That is worth a check.